The degree/radian conversion constants are copied by hand across the project. Some are truncated float literals, some use M_PI, some are 57.29578-style literals. They should come from one shared definition so every module converts angles identically, and drift or typos stop creeping in.

This file parses "Radar4D_" calibration lines. It converts the yaw, pitch and roll fields from degrees with a file-local kDegToRad set to 0.017453292f. The same literal is repeated in the simulator's mount parser and the bench code. Elsewhere people write M_PI / 180.0, 57.29577951308232 or 57.29578f, and the mounting transform header has its own degreesToRadians helper. None of these are tied together. M_PI is also not standard C++ and needs platform macros. I'm putting the constants in a shared radar_common units header with float and double variants and pulling them in here with a using-declaration. That keeps the call sites short, and the parse logic stays untouched.

The float value may differ from the old truncated literal in the last bit, so calibration angles can shift by roughly an ulp. A test should parse a known line, for example 90 degrees yaw, and check the result against pi/2 within float tolerance rather than bit-for-bit. Other users of degreesToRadians still need a look, since that helper goes away.